Today a circuit can only be read from a file on disk. A saved copy of a circuit file's content, held in memory, should load the same way. It should produce the same points and the same refusals as the file reader. Its errors should name where the text came from rather than a path.

ReadCircuitFile opens the path and wraps the descriptor in a DescriptorBuffer with a read limit. It then runs the item loop inline. Every failure, whether a read error, a line feed before a return, the read limit, or too few points, is built with CircuitFileError(path, …). The parsing is welded to both the descriptor and the path. I'll pull the loop into a helper that works on any std::istream and returns only the problem text. The buffer is passed as an optional pointer. With no buffer, there is no error code to report and no limit to check. The file reader then prefixes `circuit file "<path>"`. A new ReadCircuitText prefixes a caller-supplied source name and reads through a string stream. I'll expose CircuitFileSource so callers such as CheckPoints, which now take a source string instead of a path, keep the same file wording.

A second parser would drift, so I'm sharing the loop rather than writing one for the in-memory path. Tests should read every good text both ways and compare the values bit for bit. They should also show that short text and text that is not plain text, such as UTF-16, are refused with messages like "plan: ends after 3 points; 100 are needed".